The usage-log load benchmark is unreliable on a machine that is also running other work. Its figures, and especially the ratios of each stage to the "floor" (read the bytes, split the lines), jump from one run to the next. That makes it hard to tell whether a change to the log reader actually helped.

The report also has a gap. It does not show what reading the log as a line stream costs on its own, so there is no way to split the reader's cost between getting the lines and interpreting them.

The figures should stay steady across runs and include that missing stage.

Each stage is currently timed through `misura::MedianaMs` with `kRipetizioni` set to 5. The stages are the floor, the full `CaricaAndamento`, the bank load alone through `cDocumento`, the log reader alone through `cLogUso`, and the `frmAndamento` window up to its charts being painted. The median of five runs still moves when other processes compete for the machine. Every ratio printed against the floor moves with it, because the floor itself is just as noisy.

Interference from other work only ever makes a run longer, never shorter. So the minimum over several runs is a better estimate of the code's own cost than the median. I also want processor time rather than elapsed time. Reading `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` leaves out time the process spends descheduled. I will write a small local helper that returns the best of the runs, raise the repetitions to 9 so the minimum has more chances to land on a quiet run, and drop the `Misura.h` include, which nothing here will use any more.

I am not adding an option to choose between median and best. That would keep two numbers around that disagree for no useful reason.

One consequence needs stating plainly. The window measurement waits with `QTest::qWaitFor`. Under processor time, the idle part of that wait no longer counts. The window figure becomes the work the process did rather than the time a user would wait.

The clock is per process, so work done on other threads of the process is probably still counted. I should confirm that the progress runner's threads belong to this process. The printed header will say "best of N runs, processor time", so nobody compares the new numbers with the old medians as if they measured the same thing.

The new stage reads the same log with `cLettoreRighe` and calls `PerOgniRiga` once, with a callback run on each line. It only counts the lines that are not empty, so the figure isolates streaming the lines from the parsing that `cLogUso` does on top.

The stage must do real work and be checked. It aborts if `Apri` or `PerOgniRiga` fails, or if its count differs from `righe` as found by the floor. I still need to check that the floor counts lines the same way, skipping empty ones. Otherwise the check will fire on a correct run.

The result is printed between the floor and the log reader, with its ratio to the floor. The three lines then read as a progression: floor, then lines streamed, then lines parsed.

The reader itself is changing alongside this: `cLogUso` gains a shorter path for an answer whose date matches the line before. Its in-memory `LeggiTesto` now cuts each line at `cLettoreRighe::kRigaMassima`, as the file reader does. That keeps the file path and the in-memory path giving the same lines, so the benchmark's line count and the reader's agree even on very long lines.

The unit tests need to pin down that the short path changes nothing. Every case should be read both alone and after a valid line of the same day. The type, the count of discarded lines, and the day and seconds of the answer should all match what `LeggiIstante` gives.

The malformed-time cases matter most here. These include a one-digit second, a three-digit hour, a doubled space, an extra field and a five-digit year. They must still be discarded when a same-day line comes before them.